The program class carries handlers that do nothing useful. The service manager's start, pause and continue all answer "success" unconditionally, and the resize handler only fits the list to the window. Start is one long body that mixes the "/U" and "/I" switches, caption setup and mode entry. The service switch messages are also built from a suffix glued onto the host's display name. The wanted outcome is a smaller, clearer program class whose start-up steps read in order, whose switch messages are whole texts, and whose log writes through a log view and not a bare list model.

Today Program implements every hook in WindowEvents. OnServiceStart, OnServicePause and OnServiceContinue each set success to true, and the host relays that back to the service manager. The service never pauses in practice, though. The install step sets the accepted controls to stop and shutdown only. So these handlers and the pause and continue branches in the control dispatch are dead weight. OnResize also belongs to the window rather than to the program. I drop all four from WindowEvents and from Program. The entry side then just reports running when the start control arrives and forwards stop and shutdown.

Start grows with each concern, so I split it. RunServiceSwitch handles "/U" and "/I", and each of those still ends the process through EndServiceSwitch. EnterMode starts the service or shows the application. The caption update stays between the two, as before. EndServiceSwitch now takes a bool service_mode instead of the "0"/"1" text, so the host owns how the flag is stored. Reading the flag goes through ReadModeFlag, and the "Parameters"/"RunAsService" key moves out of the program. SwitchOutcome's box_suffix becomes box_text with the whole message. The box then no longer depends on the display name, which is the likely way those messages came out odd.

The log is built on window.LogList(), which hands back a LogView. The fake becomes FakeLogList and records entries and a peak. Tests should pin a few things: the mode flag stored only on a successful switch, the exact box and log texts, and the exit status 0 or 1. They should also check that service mode hides the window and application mode logs its start line. Whatever the removed calls did, meaning the interactive flag, accepted controls and event-log entry, now has to happen in the host. That still needs a look.